The `driver` directory has become a catch-all for headers that are not driver code: faults, capacities, fixed-column records, input listings. The fast coefficient-table builder is also still named as a variant, although it is the one everyone calls. Headers should live in modules named for what they hold, and the builder should carry a plain name. Tests and converters need to keep compiling and giving the same results.

This test builds a `CellGeometry`, fills a `CoefficientTable` by calling `buildCoefficientTableFast` with the geometry, radius, range, inversion flag, symmetry ops and sites, and then takes `sitePotentials`. It pulls that function from `electrostatics/fast_coefficient_table.hpp`, and it gets `InputHead` from `driver/input_file.hpp`. The headers are moving. The input listing goes under `listing/`, fixed-column and record files go under `records/`, and fault and capacities go under `base/`. The builder is being renamed to `buildCoefficientTable` and exposed through `electrostatics/table_build.hpp`. After that, the old include paths and the old name no longer resolve.

The fix is to point the includes at the new paths and call `buildCoefficientTable` with the same brace-initialised argument list. The field order and content stay the same. I am not keeping forwarding headers or a deprecated alias, because they would leave the old layout in place. Every other file that includes `driver/...` or calls the fast builder needs the same edit, including the CIF converter and the reader tests. That still needs a full grep. The potential comparisons against the Ewald reference are the check. They should pass unchanged, which confirms that the rename changes only the name and not the numerics.